Several test fixtures each build their own per-test scratch folder from the temp directory plus the suite and test names, then wipe it. The same logic is copied into the zip, build and store fixtures. A new zip-index test fixture builds on the build fixture, which will add more coupling to these copies. The folder setup should live in one shared place, so that every fixture names and clears its folder the same way.

Right now ZipFixture::SetUp reads current_test_info() and joins testing::TempDir() with "tovrin_zip_" plus the suite and test names. It stores that path as a string in m_base and then calls remove_all on it. BuildFixture and StoreTest do the same with their own prefixes, and they keep the result as a path. I'll move this into one helper that takes the prefix and returns a filesystem path. Each fixture then makes a single call with its own prefix. ZipFixture keeps its string member by calling .string() on the result, so its later uses of m_base + "/tmp" and setenv stay as they are.

The helper must keep giving each test a distinct folder and must still clear it first. Otherwise leftovers from an earlier run would break tests such as the new zip index test, which looks at what is left in the temp dir. The current behaviour comes from remove_all; whether the helper does anything more needs checking when I write it. Whatever build target compiles these tests must also be able to find the new header.